Encoding documents and building order keys is costly on write-heavy workloads, because every string, key, array and map is copied or converted on its way into the output. Most field names and many string values are plain ASCII, yet each one is still sent through a full UTF-8 conversion. Nested lists and maps are copied out of their QVariant before they are walked. Please make document encoding and order-key building faster for these common cases. The bytes produced must not change, because stored documents and index keys have to stay compatible.

Today encodeMapInto writes every key with putBytes(out, key.toUtf8()). That builds a temporary QByteArray for each key, and putBytes then appends it. String values take the same path through value.toString().toUtf8(), which also copies the QString out of the QVariant. Arrays and maps are read with value.toList() and value.toMap(), which copy the container out of the variant. In appendOrderKey, a string goes through putEscaped(out, value.toString().toUtf8()), so the conversion happens again there. None of this is wrong, but it costs a heap allocation and a copy per string, and it adds up across many documents.

For strings I want a fast path that writes straight into out when the text is all ASCII. ASCII UTF-16 code units map one to one onto UTF-8 bytes, so the byte length equals the code-unit count. I can emit the varint length first and then narrow each unit into a resized buffer. If any unit is 0x80 or above, I fall back to the existing toUtf8 path. That keeps non-ASCII output identical, including surrogate handling, with no need for a hand-rolled encoder. I choose a scan-then-write approach over encoding optimistically and rewinding, because the varint length must be known before the bytes go out.

The key cases need care. In the value encoder I take the direct pointer only when metaType().id() is exactly QMetaType::QString, QVariantList or QVariantMap. Other types classified as String, Array or Map, such as converted or custom types, still go through toString, toList or toMap. For the order key the fast path must also reject NUL, since putEscaped has to escape a 0x00 byte. The scan stops at NUL or any unit of 0x80 and above, and only a clean run is copied raw. The encoding then ends with the same "\0\x01" terminator that putEscaped would write. I should confirm that putEscaped only touches NUL bytes and ends with exactly those two bytes, because otherwise the keys would diverge. An empty string is fine: the scan ends immediately and only the terminator is written. I also reserve 512 bytes in encodeDocument, a guess at typical document size, to cut down early reallocations.

No callers need to change, since the signatures stay the same. The related work elsewhere, lazy document keys in query matching and filtering index entries to wanted fields, touches different files and does not depend on this.

Tests should pin down byte-for-byte equality between the fast and slow paths. They should cover ASCII keys and values, empty strings, strings with an embedded NUL in the order key, strings with Latin-1, BMP and astral characters, and nested lists and maps. They should also cover a variant that converts to a string or list without being a QString or QVariantList. The most direct check compares against reference bytes produced with toUtf8 and putEscaped. Round-trip decoding and order-key sorting should also behave as before.